The layout test of the main window, run at each parameterised dpi, reads window and control positions wrong under Wine whenever the test process's own system dpi differs from the dpi the utility was started at. Wine fixes the system dpi once per process at startup, where Windows has one per session. A reader at another dpi therefore sees the utility's windows mapped to its own dpi. The test should measure the real layout at every dpi it covers and report a failure clearly, whatever dpi the test runner itself started at.

Today WindowAndControlsFollowTheLayoutScaledToTheDpi sets a SystemDpi for the duration of launching the utility, so the child reads that dpi when it starts. The test process, though, keeps whatever system dpi it started with. Under Wine the system dpi is read once per process, so a system-aware reader whose dpi differs from the utility's sees the utility's windows mapped to its own dpi. The positions it measures are then not the physical layout. UsePhysicalPixels now only calls SetProcessDPIAware, because Wine keeps a per-monitor-aware reader at its own system dpi too, so requesting per-monitor awareness gains nothing. The fix has to put the reader itself at the target dpi.

I check the process's own dpi with GetDeviceCaps(LOGPIXELSY) on the screen DC. If it already matches the parameter, the test goes ahead as now. If not, I start this same executable again, with SystemDpi set to the wanted dpi so the child reads it at startup, and with --gtest_filter naming the current suite and test. The full parameterised name comes from current_test_info, so only the one instance runs. The child inherits our stdout handle, so its output shows up as this test's. Process::LaunchHeld followed by Resume matches how the project already starts processes, though the exact launch semantics still need a look. I expect exit code 0 within 120 seconds, with a message naming the dpi, and then return.

There is a recursion risk: the re-run child must find OwnSystemDpi equal to the parameter, or it would spawn again. SystemDpi has to take effect at process start for this to hold, and that is probably what it is for. If the child reads a different dpi, each level would launch another copy. The test should pin down that the layout matches at each dpi run in its own process, and that a child's failure fails the parent.